The fuzz harnesses get a unit-test smoke run that checks every seed of a corpus reaches its expected stage, and that a batch of random and mutated inputs ends cleanly with some accepted. There is now a harness for the whole receive path, from the server's bytes after the ACCEPT through fetches into exactly sized buffers and the describes of cursors handed out in rows. It has no such test. I want its seeds checked to fetch, and a fuzz run over it. That run must stay affordable, because each of its inputs costs a whole connection and its buffers.

Today the test file has FuzzRun, which runs a fixed kInputs inputs, alternating between random bytes and mutated seeds, and counts how far each one got. The statement-reply seeds are checked by a test that walks the stmt_reply_fuzz corpus directory and expects RunStatementReply to return Reached::kAccepted for each file. That loop names the directory and the target directly. The new RunRowPath harness, declared alongside the others, returns kAccepted when a fetch succeeded. I want the same two checks for it: every seed in stmt_row_fuzz fetches, and a fuzz run accepts some share of its inputs.

Copying the seed loop a second time would duplicate the file reading and the directory walk. So I'm pulling it into a small helper, ExpectSeedsReach. It takes the corpus name, a Target and the wanted Reached value, and reports the path of any seed that misses. Both the statement test and the new row-path test then become one-liners. The statement test keeps exactly what it checks today: every seed of stmt_reply_fuzz reaches kAccepted through RunStatementReply.

The row path is heavier per input than the other harnesses. Each input sets up a connection and allocates its define buffers, and it may do up to three fetches plus cursor describes. Running the full kInputs there would inflate the suite's time. I'd rather not lower kInputs for everyone, and I'd rather not add a second constant that drifts. Instead FuzzRun takes an input count that defaults to kInputs, so existing callers are untouched and the row-path test passes kInputs / 5. The doc comment changes to say it runs `inputs` inputs.

The threshold has to scale with that count. The statement test expects more than kInputs / 100 accepted. The row-path test expects more than kInputs / 5 / 100, the same ratio over the smaller run. Being integer division, that is a low bar, but it still catches a harness that never accepts anything. Because the rng seed is fixed, the run is deterministic. The seed test pins down that every hand-made reply in the corpus actually completes a fetch, so a regression in the receive path shows up against a named file. I should make sure the stmt_row_fuzz directory exists with its seeds, and that RunRowPath is linked into this test target.